In the chapter maintenance dialog (章节内容维护), the only way to choose a photo is to double-click the picture box. Keyboard and screen-reader users cannot reach it at all: Tab skips from the 3D checkbox straight to the content memo, and the box has no accessible name. The picture should become a normal stop in the tab order, between the checkbox and the memo. It should show a visible focus frame when focused, open the photo chooser on Enter or Space just as a double-click does, and announce itself to assistive technology with a name and a hint about how to use it.

Today PictureBox is a QLabel that only overrides mouseDoubleClickEvent to emit doubleClicked, and the dialog's photo-choosing handler hangs off that signal. QLabel has no focus by default, so Image1 can never take keyboard focus. The tab chain set up in the TywlbwhForm constructor goes from CheckBox1 directly to nr_memo. The only hint about the box is its tooltip, "双击选择照片", which is mouse-only and is not something a screen reader reliably announces as the control's purpose.

The smallest fix is to keep everything inside PictureBox and keep the single doubleClicked signal as the activation path. I could add a separate "activated" signal or a hidden button next to the image. But the dialog already wires doubleClicked, and reusing it means the keyboard path and the mouse path open the same chooser with no new connections. In keyPressEvent I emit doubleClicked for Return, Enter (keypad) and Space. Every other key goes to QLabel::keyPressEvent, so Tab and Escape keep propagating to the dialog. Image1 gets Qt::StrongFocus so it can be reached both by tabbing and by clicking. I also give it an accessible name (照片) and a description that mentions double-click, Enter and Space, all through translate in the ywlbwhFrm context like the existing tooltip.

A label draws no focus indicator of its own, so paintEvent has to draw one. After QLabel paints the image and its sunken StyledPanel frame, I draw the style's PE_FrameFocusRect, but only when the box has focus. A QStylePainter and a QStyleOptionFocusRect initialised from the widget keep the rect native to the current style. The rect is inset by one pixel inside contentsRect so it does not overlap the frame. Because scaledContents fills the whole contents area, the focus rect sits over the picture's edge. That is acceptable and matches how the style marks focus elsewhere. The header comment and declarations need to cover the two new overrides.

A test should check that Image1 accepts focus and sits between CheckBox1 and nr_memo in tab order. It should check that Return, Enter and Space each emit doubleClicked exactly once, while another key such as a letter does not. It should also check that the accessible name and description are set.